The record scenario in this test harness only takes whole seconds, and it rewrites the module's winmm import table so it can print what waveInStop, waveInReset, waveInClose and waveInUnprepareHeader returned and count buffers queued after the stop. That makes short recordings impossible and ties the harness to one internal call pattern. I want the scenario to take its duration in milliseconds. It should report the start result, the block count, how long the recording actually ran and how long SoundRecorderStop took, so a slow or hung stop can be measured without depending on the module's internals.

Right now Record takes a count of seconds. Before it starts, it patches the module's import table: capture::Hook walks the import descriptors, finds winmm.dll, and points the thunks for waveInStop, waveInReset, waveInClose and waveInUnprepareHeader at wrappers that print each result, and the thunk for waveInAddBuffer at a wrapper that prints nothing. The AddBuffer wrapper instead counts buffers added after stopBegun is set. The recording only runs if HookAll succeeded and failures is zero. It then sleeps seconds*1000+300 ms, prints the block count, and prints "queued after stop".

The issue is what this ties the scenario to. It only works if the module imports those five functions by name from winmm. If the module ever imports one by ordinal, loads it dynamically, or changes its teardown order, the whole scenario fails on the hook check before anything gets recorded. The per-call output also describes how stop is built rather than how it behaves. What matters from outside is that stop returns, how quickly it returns, and how many blocks it reports. Whole seconds is also too coarse for the short recordings where stop-time races show up.

I'm removing the capture namespace entirely, along with its mmsystem.h and atomic includes, which nothing else in the file should need. I'll check that before removing them. Record will take milliseconds. I'll take performance-counter readings just before calling start, just before calling stop, and just after stop returns. Then one printf gives start, blocks, recorded-ms to one decimal place, and stop-ms to two. Timing stop from the outside covers the same concern as the "queued after stop" counter: a stop that keeps requeuing or waits on a callback shows up as a long stop-ms. It does this without knowing which API the module uses.

I'm also dropping the extra 300 ms from the sleep, so the caller gets exactly the duration it asks for. recorded-ms will include however long start itself takes, because begin is read before start(output). That's intentional: it shows the wall-clock span the module had to record in. The guard now depends only on both exports resolving, not on failures. The "SoundRecorderStart is 999" check stays as it is, and its printed value now comes out in the same block as the others instead of being flushed early. That means if stop hangs, "start" won't have been printed yet. The timings are the point of this scenario, so I accept that.

The usage comment at the top has to say "record DLL OUT MS" and describe the new output. The argument parsing in the entry point, which isn't part of this section, needs to pass the value as milliseconds. I still need to check how it converts the argument and whether any callers pass small second counts that would now mean milliseconds. Any script that reads this output will need updating: "queued after stop" and the per-call winmm lines are gone, and recorded-ms and stop-ms are new.

A test should run record with a small value and with a larger one. It should check that start is 999, that blocks is consistent with the duration, that recorded-ms is at least the requested milliseconds, and that stop-ms stays below a generous bound so a hung stop is caught. It should also confirm the exit status stays 0 when the module behaves.